When a user types a value into a record grid cell that its field cannot hold, for example a character the text field's Windows-1252 storage has no code for, the cell does not keep what was typed for correcting. The grid should refuse to hand such a value to the records, show the error, and keep the cell open with the text intact. The offending character, or the whole value, should be selected so the user can fix just that. Only Escape should abandon the edit. Separately, a cell's completion suggestions should come from its own field, not from one list shared by every field.

Today `TfmainGridDelegate::setModelData` passes the editor's value straight to `QStyledItemDelegate::setModelData`. It then adds the text to the completion list. Nothing checks first whether the field can take the value. When it cannot, the failure probably surfaces from the dataset after the editor has already been told to close, so what was typed is lost. The Tab/Enter handling in `eventFilter` emits `commitData` and `closeEditor` and then always moves on through `LeaveByKeyboard`. `TfmainGrid::CommitEdit` returns nothing, so callers cannot tell whether the edit went through.

I'll validate before committing. `TdxMemData` has `CheckFieldValue`, so a private `accepts` reads the editor's user property and runs that check. If it throws, `accepts` reports the error through `ShowCurrentError` and returns false, and `setModelData` stops there. I mark the editor with a dynamic property, `tnRefusedAt`, rather than keeping state in the delegate, because the view needs to ask about a particular editor. The property stores where the refused character is. For a string value in an `ftString` field that position comes from `Win1252::firstUnmappable`. Otherwise it is -1, meaning the whole value. `setModelData` clears the mark at the start of every attempt, so a corrected value releases the editor.

The error box takes the focus, and that focus loss would commit again and reopen the box. A mutable `m_reporting` flag, set through `QScopedValueRollback` while the error shows, makes `setModelData` return immediately during that time. I could have filtered focus-out events instead, but the flag also covers any other route into `setModelData`.

Keeping the editor open has to happen in the view. I'll override `TfmainGrid::closeEditor` so that a held editor closes only with `RevertModelCache`, which is what Escape sends. On any other hint it calls `ShowRefused` and returns. `ShowRefused` puts the focus back and selects the refused character. It takes two code units when that character is a high surrogate with a partner, and it selects all of the text when the position is negative or past the end. Losing focus clears the selection afterwards, so I queue a second `ShowRefused` through a `QPointer` in case the editor is gone by then. A mouse press or double click elsewhere must not move the current cell while a value is held. Both handlers check `HoldsRefusedValue` and swallow the event, and the press also reselects. The Tab/Enter filter returns early when the editor is still held, so the cursor does not move on.

Callers need to know when an edit was refused. `CommitEdit` now returns a bool: true when nothing was being edited or the commit went through, false when the editor is held. The callers that end an edit before saving, printing or closing still need a look so they respect that result. I also noticed that `newRecordPosted` can run while the records are being released, when an editor that loses focus commits. At that point `m_model` may be null, so it has to return early. The per-field completion moves to `tiAutoEdit()->Model(fieldName)`, which matches the delegate's comment about each field's own list.

Tests should pin several things down. Typing a character Windows-1252 lacks into a text cell and pressing Enter shows the error, leaves the records unchanged, keeps the editor open with the text, and selects exactly that character. Clicking another cell leaves the current index where it was. `CommitEdit` returns false. Escape closes the editor and the cell keeps its old value. After the character is fixed, Enter commits. The existing completer test has to compare against `Model("Name")` and `Items("Name")`.